Only split among the library functions gets a compiled C++ body today. The hot small helpers, mod, modulo (and with it //), empty?, first, second, third, last and last?, still run through the interpreter on every call. They should run natively too, while behaving exactly as before. That means the same results and the same errors, body-of still showing their source, and correct behaviour when an object copies one of them or calls it through a path.

Right now library_seal gives each entry in k_library_bodies its own entry number, LIBRARY_ENTRY + 1 + k, and the only entry in that table is split. I'm adding the eight functions to the table. The hard part is telling a sealed function apart from a copy that an object makes of it. A copy has its body rebound to the object's words and holds the object's context in its extra cell, so the C++ body must not answer for the copy. A call of the original through an object's path, on the other hand, runs with a nonzero ctx but is still the sealed function. So the seal also sets the extra cell to 0, and the shared check (library_body_may_run) falls back to the source unless the owning function's extra cell is integer 0. That same check also backs off when the stacks are near their limits, so an overflow happens exactly where it would have anyway. It also records whether the caller is library code, which split previously got only through library_function_entry.

The test in this file should pin down the sealed state for each new name. Each one must be a library function, its entry must be an integer above LIBRARY_ENTRY, and its extra cell must be integer 0. body-of must still begin with the source's first word (if, r:, either, pick, 1). A reduce over negative operands of // and mod, first of a block, last of a string and empty? of an empty block checks that the results still match the source semantics.